Child windows report to the frame through a fixed per-kind "closed" flag. The frame therefore cannot tell which actual window is open, and a window cannot say what kind of title bar it needs. Each child window should tell the frame when it opens and closes, passing itself, and should ask for the title-bar style it requires when it is placed. The combinatorics tests should pin this down.

Today the host interface exposes `setChildClosed(ChildKind, bool)`. The test host mirrors it in a three-slot array that starts all true. So the combinator test can only check that `childClosed[0]` flips to false on opening and back to true on closing. Those flags are indexed by kind rather than by window. `placeChild` also takes only the form, so the frame has to guess how to frame each child. The host interface is becoming `childOpened`/`childClosed` taking the widget, plus `placeChild(form, ChildFrame)`. The test host now keeps `openChildren` and `placedFrame`.

In this test I replace the flag checks. A new window must appear in `openChildren` as exactly itself. It must have asked for `ChildFrame::CloseButtonOnly`, which differs from the binomial window's `Sizeable`. After closing, `openChildren` must be empty. The hide and show counts stay as they are. The combinatorics window itself still needs a look to confirm it reports through the new calls.